Live-value readings go wrong after a bad reply. Today a reply counts as garbled only when it has no data word, so a malformed or partial reply can still yield a value. Later readings can also start mid-reply and read bytes that belong to something else. Only whole, well-formed replies should yield a value, and one bad reply should not corrupt the readings that follow it.

Right now LiveTickFromReply treats a reply as garbled only when it lacks a data word. Any reply that has something at its data positions is therefore taken as a value, even if it is truncated, has extra bytes, or is malformed in other ways. The second problem is in ReadLiveValue. After a bad reply it moves straight on, and the rest of that reply, or a late one, is probably still arriving on the line. The next reading can then begin partway through a reply and misread it too.

I'll tighten the rule so that a value comes only from one complete, well-formed reply, and anything else is marked garbled no matter what its data positions hold. After a garbled reply, ReadLiveValue will drain the line until it goes quiet, so the next read starts at a reply's first byte. I prefer this to trying to resynchronise by scanning for a frame start, because data bytes could look like a frame start. I still need to check how ModuleSession exposes reads with a timeout, and what "quiet" should mean for it. Tests should cover the following. A reply that is truncated, has trailing bytes, or is malformed but has a plausible data word must come back garbled. A good reply must still give its value. A garbled reply followed by leftover bytes must still let the next reading succeed.